Reading records from a set opened with OpenHeld still takes and releases the lock byte on every read, even though the held set already keeps every other program out of its files. That is pointless per-record overhead. Held sets should read records without it, and the header comment should say so.

Right now ReadRecord always calls m.files.Lock() before it touches a block. It fails with "blokada pliku" if the lock cannot be taken, and an Unlocker guard releases the lock on the way out. A set opened with OpenHeld has already opened its base file and its continuation files up to the current one exclusively, so no other program can be in them while it is open. The lock byte then guards against nobody and only costs a lock and an unlock for every record. I will ask the file set whether it is held. Only when it is not will I take the lock. The Unlocker gets a `locked` flag that starts as the opposite of held, so Release() and the destructor unlock only what was actually locked. I am keeping the guard rather than adding a second code path because early returns and Release() still have to behave the same for shared sets.

One edge case needs care. Continuation files of a held set past the one the header names as current are opened when first read, and that still must not depend on the lock, so I should check how Held() reports that state. A test with a fault-injecting environment should count locks over repeated reads. Five reads should take five locks when the set is opened shared and none when it is held, and the data returned should match in both cases. The OpenHeld comment in the header needs a sentence saying this.